Opening a catalogue whose path passes through a folder we may enter but not list fails today. An example is a parent folder of mode 0711 above a home folder. Walking up or following a link into such a folder should work with only the right to pass through. Listing and opening files below should still check their own rights.

Today BuFolder::follow and BuFolder::parent open the target folder with O_RDONLY | O_DIRECTORY. That asks for read permission on the folder itself. A folder that grants only search, like a 0711 folder above a home folder, then makes openat fail with EACCES, even though nothing needs its entries. The error comes back through failed(error, errno), so the whole walk stops. I switch both calls to O_PATH | O_DIRECTORY | O_CLOEXEC. The handle then only leads to the folder. An openat relative to it still needs search permission, and entries() and file opens below ask for their own rights.

I don't widen the flags elsewhere or add a fallback retry. O_PATH states exactly what following needs. I still need to check that entries() opens a fresh readable descriptor and does not read m_fd directly, since a listing through an O_PATH handle would fail. The header comments should say this as well. The database opening goes through the folder alongside this, and that may rely on these handles too. A test should make a 0711 folder, walk through it via follow() and parent(), and open a file below it. It should also check that listing that folder still reports EACCES.